Headless scripts cannot simulate the game window losing focus, because the headless window always reports itself as active. That leaves focus-loss behaviour, such as the game pausing when focus is lost, untested. A script should be able to mark a time span during which the window is unfocused.

Right now ParseScript reads a line whose second word parses as TO, after FROM, and expects either key names or "Joy X Y BUTTONS" after it. On the headless side, IsWindowInactive just returns false. I want a third form, "FROM TO unfocus", parsed right after the end-after-start check. Reusing the FROM/TO shape keeps the grammar uniform and gets the existing bounds and ordering checks for free. Nothing may follow the keyword, so any extra word is an error rather than being silently dropped. The span goes into a new Script::unfocused vector. I keep it apart from the key spans, so the word is never looked up as a key name.

LoadScript then forwards each span to a new headless::SetUnfocused. IsWindowInactive reports true while the clock is in any [from, to) span, with the end excluded. A test should check that losing focus during play shows the pause menu and that it stays up after focus returns until Escape resumes. It should also check that play does not advance frames while paused.